Reading a customer is slow because, for every history, the code that decides whether stored totals still belong to the current ticks reads and decodes the whole tick names file. Each history can hold records naming hundreds of files, so every name of every record gets percent-decoded and every stamp gets parsed, even though only the tick memory's record and the matching totals records matter. I want this check to do only the work it needs. The answers must stay the same as today, including for hand-edited files, removed marks and percent-encoded names.

Right now `StoredTotalsBelongToTicks` calls `ParsedNames`, which goes through `ParseNames`. That function splits the file into a `QList<QByteArray>` with `AnsiCodec::splitLineBytes` and builds a `TickNamesFile` with every record fully decoded. `NamesOfLine` creates a `QString` for each name, and `SummedLines` parses every stamp to numbers. From that the check picks the summed records whose totals fingerprint matches, and `PlaceTicksWith` then uses only the one memory record `RecordIn` returns. `SummedFromFiles` builds a `QHash<QString, qsizetype>` of every name in the record, and `stampNow` keys a hash by name and builds a fresh path string for each file. Since the totals of every history are judged on each read of the customer, nearly all of this decoding is wasted.

My plan is to separate locating records from decoding them. A first pass collects the file's lines as `QByteArrayView`s into the original bytes, checks the heading and each "@fingerprint count" head, and records where each memory record and each summed record starts and how many lines it has. `ParseNames` keeps its old result by decoding every record from those places. The check uses the places directly: a `RecordIn` overload decodes only the matching memory record, and I make `PlaceTicksWith` a template so it works with either source. Head parsing has to reject the same inputs as before. The old `split(' ')` with exactly two parts becomes "one blank, and no second one". Skipped records still move `at` forward by `count - 1`, which is zero for the stale-mark case, so that case is unchanged.

For summed records I turn the lookup around. I hash the ticked names (as `QStringView`s, through `NameIn`) and map each to its index. I then walk the record's lines once, decode each name into one reused `QString`, and set `lineOf[index]` to the line, so the last line naming a file wins, just as `insert` did before. If a ticked name appears twice, the earlier index stays at -1 and the check fails. The old code also failed here, because the second lookup hit a line already marked found. A line with no stamp at all ends the claim, as before. Removed marks are skipped when matching, and `NamesOfLine` still turns them into empty strings.

Stamps become a byte comparison first. The program writes numbers the way `QByteArray::number` does, so I format the current size and time with `std::to_chars` and compare the bytes. Only if they differ do I read the fields as numbers, because a hand edit might write "007" or "+5". If a line's fields are not numbers, the old code rejected it early and the new code rejects it at the stamp comparison. The answer is false either way, since `HoldsStamp` returns false when there is no stamp now and when the fields don't parse.

`stampNow` becomes an index into a vector of lazily filled optionals. Each file's status is still looked at once, and the path is built by truncating back to the folder prefix and appending the name. `NameLines` and `SummedLines` now take the views and a by-value `at`, because the caller no longer threads a position through. The views point into `disk.names`, which lives through the whole check.

Tests should show that `ParseNames` gives identical records for files with percent-encoded names, removed marks, stale and earlier-summed records, and malformed heads. They should also show that `StoredTotalsBelongToTicks` answers the same as before when a file is missing from the ticks, when a file is named on two lines, when a name is ticked twice, when a line lacks a stamp, when a stamp is hand-written with leading zeros, and when one of several candidate records matches.